The window's system menu can only have submenu items appended, one at a time, each with a check mark. A submenu listing the user's mailboxes must be rebuilt whenever mailboxes change, in its current place, with some items checkable and others plain.

Today MainWindow keeps the system menu as a flat list, impl_->systemMenu, where each entry names its submenu. AppendSystemSubmenuItem only pushes a checkable, unchecked item onto the end, and SetSystemMenuItemChecked flips marks by command. There is no way to drop a submenu's old items. I could clear and re-append everything, but that would move the submenu to the end and lose its position among other entries. Instead I find the index of the submenu's first item, erase every item of that submenu, and insert the new items at that index. The index stays valid because nothing before the first match is erased.

If the submenu has no items yet, the search reaches the end, so the new items are appended. An empty item list removes the submenu entirely. Items that were scattered end up together at the first one's place. I still need to check whether the native menu is rebuilt from this list, or needs an explicit refresh. Tests should pin down that the position is kept, that an unknown submenu is appended, that Checkable and Checked carry through, and that other submenus stay untouched.